When an owner's event handler frees the grid partway through a mouse-wheel notch, the wheel code can keep going on the destroyed control. Any step that may run owner code should detect that the grid is gone and end the message there.

In TWheelScrolling::Turn, some calls already report survival: MoveToTarget, WndProcHook, FireWheelEvent and NotifySelectionChanged. Others do not. ParentTakesWheel returns only whether the parent took the notch, so a handler that frees the grid during it goes unseen. ScrollAboveSearchFooter returns nothing, and ScrollRows goes through MoveTopRow. I am changing ParentTakesWheel to return survival and hand back Taken through an out parameter. ScrollAboveSearchFooter will report survival too, and ScrollRows will call SetTopRow, which probably returns survival as well. Each "the grid is dead" exit then builds the same Ended, not-Alive outcome, so a static Gone() replaces the repeated three-line blocks.

MoveToTarget mixes the KeepLeft horizontal hold with the row move under StartUpdate. The comment about the lock ending when a selection-check handler raises hints that exits are fiddly. I am splitting it into MoveRow, KeptLeftStep and Step, each of which reports survival so the update lock still ends on every path.

Tests should free the grid in three places: in the parent's wheel handler, in a selection-change handler, and during the search-footer scroll. In each case Turn must return Ended with Alive false and must not touch the grid afterwards. The Taken path should still give Result 1.